The Windows Audio warning tests rely on timing. They pump the message loop for a fixed number of milliseconds and hope the engine's reaction has arrived by then, or they poll for up to two seconds. This makes them slow, and on a loaded machine they can pass or fail by chance. The "other broadcasters" test also proves less than it claims, because it dismisses the warning before the foreign broadcast is sent. I want these tests to be deterministic and quick. I also want them to show that the warning appears exactly when the device manager's own change message is handled, and at no other time.

Today the warning tests find the open warning dialogs with their own helper, warningBoxes. It walks every top-level window, dynamic_casts each one to AlertWindow and keeps those titled "Tamberlo". A companion, dismissWarningBoxes, calls exitModalState on each of those and then waits up to 2000 ms for them to go. openDevice ends with pumpMessages(50), and the tests scatter further pumps of 50 or 100 ms, or waitUntil calls with a 2000 ms cap. None of the pumps is tied to the thing it waits for. They are sleeps that happen to be long enough most of the time.

The underlying need is that the engine only reacts when the device manager's change message is delivered, and that happens through the message queue. What the tests should do is run everything already posted and then look. The shared TestEnvironment now offers runPostedMessages, which returns success or failure, so I can ASSERT on it instead of guessing a duration. The log-tab and measurement-cycle tests are moving the same way. The support code also has AlertWindows, with findOpen returning descriptions that carry a title, plus closeAll. I will use those rather than keep a private window-walking helper, so all tests agree on how dialogs are seen and cleaned up.

My plan is to reduce the helper to countWarnings, which counts open alerts whose title equals a single warningTitle constant. Tests then compare with EXPECT_EQ against 0 or 1 rather than checking emptiness. With a count, a duplicate warning shows up as 2, as the old size checks also showed it. The rig destructor and the mid-test dismissal call AlertWindows::closeAll. openDevice stops pumping by itself and only opens the device. I will document that the change message reaches the engine once messages run, because every caller now decides explicitly when that happens.

That last point matters most for OtherBroadcastersChangeNothing. The old version dismissed the warning right after opening, so sending a foreign broadcaster afterwards could only ever show nothing, and the test proved little. Now the device is open and the warning is due, but the device manager's message is still queued. I call changeListenerCallback with an unrelated ChangeBroadcaster and expect zero warnings, without running messages. Then I run the posted messages and expect exactly one. That pins down both halves: a foreign sender does not trigger the warning even when the conditions hold, and the real sender does.

For ShownOnceWhenAWindowsDeviceIsCurrent the sequence stays the same. First comes a change message with no device, which must show nothing and leave the warning pending. Next I open a device, run messages and expect one warning, then close it. After that I close and reopen, send another change message, run messages and expect zero. OnlyForTypesNamedWindows runs messages after each rig opens its device and checks 0 or 1 against the type case. In each place I assert that runPostedMessages succeeded, so a failure to drain the queue shows up as a failure instead of a stale count.

One edge case needs care. If the engine shows the warning from a deferred or asynchronous call rather than directly inside the change callback, a single drain might not be enough. runPostedMessages probably runs until the queue is empty, including messages posted while it runs, but that is worth checking in its implementation. The other thing to watch is closeAll in the destructor. It has to leave no dialog behind for the next parameterised case in the loop, because otherwise that case would see a warning it did not cause.